The net view and the 3D view report clicks and hovers in different terms. The net view names a cell by three loose integers (face, panel, cell) and holds a pointer into the live cube for its highlight. The 3D view reports a face and a surface point that the window has to convert to a cell itself. So the window keeps two translation paths, and the net view is tied to a cube it only needs for hit-testing. I want both views to report clicks and hovers, and accept highlights, as the same kind of cell value. The window should then handle them identically, and the net view should no longer need the cube.

At present TNetView takes a TCubeLife& in its constructor and keeps it as FCube. Its only use is to let NetGeometry().CellAt(FCube, point) return a const TCubeCell*. The pointer feeds FHighlight, SetHighlight and Hover. The signals unpack it into Face(), Panel() and Cell() integers. The highlight is therefore a pointer into the cube's storage. A null pointer means "none", and equality means "the same object". That is fragile if the cube is rebuilt or resized.

The 3D view is being reworked to emit CellClicked with a TCellAddress from cube_geometry.h, and to take an optional address for its highlight. The net view should speak the same language. Then the window can connect both views' CellClicked and CellHovered to one handler, and pass one optional address to both SetHighlight calls. I also considered keeping the pointer and adding an address-based signal alongside it. That would leave two representations and keep the cube dependency, so I'm replacing the pointer outright. std::optional<TCellAddress> carries "none" explicitly. Comparing by value makes SetHighlight and Hover skip repeats correctly even when the underlying cube object changes. The cube itself no longer matters to the view. The painter still supplies the net picture, and the geometry can name an address from a point alone, provided CellAt gets a cube-free overload returning an optional address. That overload, and PaintNeighbourOutlines taking an address, still need to be checked or adapted in the geometry and outline code.

The edge cases are the ones the pointer handled by null. A point on the background or between faces must yield nullopt, so no click is emitted. leaveEvent must pass std::nullopt so HoverCleared fires once. Moving within one cell must not re-emit CellHovered, which value equality on TCellAddress ensures as long as its operator== compares all fields. The header comment should say that the view reports in the 3D view's terms, and the constructor comment should drop the cube's lifetime requirement.

Other places have to follow. The window's construction of TNetView loses the cube argument. Its slots for the old int-triple signals switch to const TCellAddress&, and any caller of Highlight() that dereferenced a pointer needs a look. Tests should pin down three things. A click inside a cell emits the matching address with its modifiers. A click off the net emits nothing. Hovering across two cells emits two CellHovered signals, and leaving emits one HoverCleared. SetHighlight with an equal address should not repaint or change Highlight().